A large MNG file that holds a single PNG image fails to load, even as a scaled preview. This is because libmng holds the whole image in memory first. Big PNGs already preview, since they are scaled row by row. Simple MNGs should preview the same way, and the resulting picture should match what libmng produces.

Today every MNG goes through DecodeMng and libmng. The library reads the whole file and holds each image whole at its own depth before any canvas exists. So a 20000-square RGBA image inside an MNG is refused, while the same pixels as a PNG load scaled. The PNG decoder already streams rows and scales on the way. I want the MNG side to hand it the chunks from IHDR to IEND and let it do that work. The MNG decoder should not grow its own row reader. To make this possible, this header declares DecodePngInMng next to DecodeMng, using the same maxWidth default.

The output must match libmng's canvas, not PNG's native holding. That means the picture is always colour, a fully transparent pixel is black, and the alpha plane is kept only if some pixel is not opaque. So the PNG reader needs a holding mode. It also has to take chunks without a signature, which means prepending one in the reader and walking IDAT from offset 0. Tests should compare the row path against the library path across every colour type, depth and interlacing, both whole and scaled. The library path can be forced by inserting an unknown ancillary chunk.